The install progress reporter's closing line currently reads toolchain records from disk, because it takes a resolved toolchain and works out the Rust version to show for it. The UI layer should only display what it is handed. The installer should pass the toolchain's name and the version text to show. That keeps the reporter free of filesystem access and toolchain knowledge, and makes its tests simpler.

Today `install_progress_done` takes a `toolchain::ResolvedToolchain`. It starts with the name as the version. If the toolchain is not external, it calls `read_toolchain_record(installed.dir)` and uses the record's version when one is found. The ui header therefore forward-declares `toolchain::ResolvedToolchain` and the implementation includes `toolchain/mod.hpp`. The reporter test has to write a real record into a temp home just to check the text of the closing line. I'll move that version rule, including its fallbacks, into the toolchain module as `version_text`. The reporter will then take a plain name and version as string views, and the forward declaration and include go away.

The edge cases move with the rule. An external toolchain shows its name, and its files are never read. An unreadable record also falls back to the name. A toolchain test should pin all three cases. The ui test shrinks to checking formatting: "Rust {version} ready ({name})" and "… added to Rust {version}". Every caller of `install_progress_done` needs updating to compute `version_text` itself and pass the name. I still need to find those call sites. While I'm here, the `terminal_width` comment gets a brief doc.